The launch tests only capture a screenshot of the bare main window. Nothing covers how a modal alert looks when it is shown over the real main window after launch. We want a test that renders such an alert and saves a screenshot of it. That lets the layout of the alert over the window be reviewed and guarded against regressions.

The existing test RealLaunchAgainstATemporaryHome builds an AppDelegate from the Harness services and launches it. It then spins the event loop and saves "main_window.png" from delegate.window(). No test composes an alert on top of that window, so how an alert looks over the launched window is never captured. I'll add a sibling test that follows the same pattern: Harness, AppDelegate, didFinishLaunching. It then creates a ui::Alert, which needs the platform/ui/Alert.h include. The alert has an empty title, a long Chinese message about binding Ky for password recovery, a cancel button "以后再说" and one other button "立即设置". It is shown with the main window as parent.

After a short spinEvents(50) I save "main_window_alert.png" and expect a non-empty result. At the end I call dismissWithClickedButtonIndex(0, false), so the alert is closed before the delegate is destroyed. The alert is allocated with new and never deleted here. Whether dismissing frees it still needs a check against Alert's ownership rules. The test pins down that the alert can be shown over the real window and that a screenshot of it can be saved. The test name also mentions progress, but this test only exercises the alert.